The function settings object for the power module has no way to exchange its values with the packed binary record that the device and the saved files use. Today every place that loads or saves a function has to copy each field across by hand. That includes the name, the config bits, the thresholds, the child order and the override input types. It is easy to miss a field or to get the sizes wrong that way. I want one reliable way to fill the settings from a record and to fill a record from the settings. Loading should signal a change only once, and saving should cut the name to fit and leave spare bytes untouched.

Right now PdmFunctionSettings holds every field of a logic function as a member: the name, the config bits, the input channel and its type, the additional channel, the two delay or hysteresis values, the compare constants, the function count, the operators, the child order list, the override input types, the list index and the source device. The only bulk operation on the object is reset(), which clears the fields and emits settingsChanged(). Nothing in the class knows about PdmFunctionStruct. So any code that moves data between the device record and this object probably copies field by field on its own, and each caller can drift from the layout differently.

I want the object to own that mapping. readRecord takes a const PdmFunctionStruct, copies every field into the members, and emits settingsChanged() exactly once at the end. It does not go through per-field setters, because each of those could fire its own signal. writeRecord goes the other way and is const. It assigns each record field and leaves the spare bytes of the record alone, so whatever the caller put there survives. For the fixed-width name I use FixedText::read and FixedText::write, so the truncation to the name field happens in one place and not in each caller. The header forward-declares the struct, so only this source file includes pdmsettingsstruct.h.

The array copies are the fragile part. The functionsOrder loop runs to ChildSlots, and the override loop runs to OverrideInputs. If either count ever differs from the struct's array size, the loops would either miss entries or go past the end. I am pinning both with static_asserts. ChildSlots must equal PdmImage::ChildrenCount, and OverrideInputs must equal the size of currentStateOveride_InChannelType. That check on the override array only holds while its elements are one byte each, which is worth a look. The override vector is built with OverrideInputs entries in the constructor. I should check that m_functionsOrder is also sized to ChildSlots before indexing it in readRecord. When writing I use at(), which does not modify the list.

Narrowing is another edge case. The header says a value wider than its field keeps only the bits that fit. Plain assignment into the record fields gives that behaviour for unsigned types, but I still need to check the struct's field types against the members. The list index and source device are normally stored without signals. readRecord sets them directly too, which matches that.

Tests should round-trip a fully populated record through readRecord and writeRecord and compare field by field. Other checks:
- settingsChanged fires exactly once per readRecord.
- A name longer than 40 bytes is cut and not overflowed.
- Spare bytes seeded with a pattern come back unchanged.
- The last entries of both arrays copy across, so an off-by-one shows up.